When the address form opens, its row editors and the house-line fields all start out editable, and the litera and building-prefix labels are visible. The form should open in its designed registry mode, with those fields read-only and the prefixes hidden, until the row mode is switched.

BuildRows creates an editor for each address level, hooks up its text-changed handler to FitWidth, installs the event filter and adds the panel to the layout. Nothing in it sets the initial editability, so every editor comes up in Qt's default editable state. The house line has the same gap: pedLitera, edCorpus, pedBuild and edBuilding are added to homeLine, but the two prefixes stay visible and the two line edits stay editable and in the tab order. The form therefore looks like manual-entry mode until something calls SetRowMode.

I could call SetRowMode at the end of construction instead. But setting the starting state right where each widget is built keeps BuildRows self-contained, and SetRowMode still owns every later switch. So each row editor gets SetEditable(editor, false, true). I probably still need to check what that third argument does. edCorpus and edBuilding become non-editable and drop out of the tab order through SetTabStop, and the prefixes are hidden. I should confirm that SetRowMode undoes all of this: it has to re-show the prefixes and restore the tab stops when switching to edit mode. A test should open the form and assert the read-only and hidden state, then switch modes and check that it reverses.